The test files each open their own loopback listening socket with hand-written socket, bind, listen and getsockname code. The copies drift apart: the scripted peer ignores every failure, while the ODBC test's listener reports one. Tests should share one way to get a loopback listener and its port, so a failure to listen is handled the same everywhere.

Today the ScriptedPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into port_. None of the return codes are checked, so if bind or listen fails the serve thread starts on a dead socket and the test fails later in a way that is hard to trace. The Listener class in the ODBC diagnostics test repeats the same steps and does raise ADD_FAILURE when a call fails. The root problem is two copies of one routine that handle errors differently.

I am replacing both bodies with one call to testsupport::listen_on_loopback, which takes port_ by reference and the backlog of 4. I prefer this to copying the ADD_FAILURE checks into ScriptedPeer, because a third copy would drift again. The helper should report a failure to listen. I still need to check what it returns on failure and confirm that the shared header is included in both files. The ODBC test then no longer needs arpa/inet.h or netinet/in.h. A test should pin down that port_ is a real nonzero port that a client can connect to.